The source no longer matches what the project's formatter produces. In UITouch's runtime class registration the builder chain is wrapped awkwardly, with one selector string pushed onto its own line. We want the file to match the formatter's output so formatting checks pass and later diffs only show real changes.

Right now `UITouch::registerRuntimeClass` aligns the whole `objc::ClassBuilder<UITouch>` chain after `static const Class cls =`. That deep indent leaves too little room, so the `previousLocationInView:` registration gets split across two lines. The formatter now wants the line to break right after the `=` and the chain to sit at a normal indent. With that, every `.method<...>("...")` call, including `previousLocationInView:`, fits on one line. This is layout only. The same four selectors (`view`, `phase`, `locationInView:`, `previousLocationInView:`) are still bound to the same member functions, and the function-local static still returns the same class.

I'll let the formatter rewrite the code instead of hand-tuning it, because a hand edit could drift from the formatter again. The same reflow also touches other files: the `msgSend` call in `UIControl::sendActionsForControlEvents`, and the `withTitle` signature and `tellDelegate` calls in UIAlertView. I'll reformat those together so the tree stays consistent. There is no behaviour to test. I'll rebuild, run the existing tests, and confirm that a formatter check on these files reports no changes.